Help → Contents currently hands the help page to the desktop's URL opener. When no opener is wired in, or the desktop cannot open the page, nothing happens and the user gets no word of it. The Website link and the About box's links have the same silent failure. The wanted outcome has three parts. Help should open in the program's own non-modal window whatever the desktop offers, and asking again should bring back that same window. Only web and mail links should leave the program, and a link that cannot be opened should be reported to the user. Separately, pages named on the command line should start out in the file list, as a file manager's "Open With" would hand them over.

Today `mnuHelpContents_Click` builds a local-file URL for yarrow.html and passes it to `m_services.opener`, guarded by a null check. `mnuWebsite_Click` does the same with the author page. `frmAbout` is given the raw `m_services.opener`. The header comment says nothing happens when the opener is null. `UrlOpener::open` used to return nothing, so a failure could not be seen; it now returns a bool. On a desktop without a browser association, help never appears and no message explains why.

I plan to wrap the services' opener once, in the constructor, as a `TellingOpener` that takes the raw opener, `*m_services.messages` and the window. It is held in a `std::unique_ptr<UrlOpener> m_opener`, so every link path gets one consistent rule: if the opener is null or returns false, the user is told. The website menu and `frmAbout` both go through `m_opener`, and the null checks disappear. I'd rather do it this way than add a failure check at each call site, because the About dialog and the new help window both open links and would otherwise each need their own copy. Help itself stops going through the opener. A `frmHelp` owns a text browser that loads yarrow.html from `findDataFile`. In-page anchors stay inside that browser, and outside links go to `m_opener`. The window is kept in a `QPointer<frmHelp> dlgHelp`, created lazily and reused.

Show, raise and activate are repeated for About, custom ALT text, backup location and now help, so I'll fold them into a `bringToFront` helper. While I'm at it, the desktop-facing headers (DesktopServices, ProductLinks, UserMessages) move from dialogs/ to a desktop/ folder, since they aren't dialogs. Every include of them has to follow, including the tests and main. `windowWidth`/`windowHeight` switch from `twips` to `WindowPlacement::outerBounds(*this)`; I'll need to confirm the include that provides it is in place.

For the command line, main gets a `QCommandLineParser` with help, version and a positional "pages" argument. After `show()`, it queues `window.openPages(pages)` with a zero-delay single shot, so the list fills once the event loop is running. `openPages` simply forwards to `fileList->addPages`, so folders expand to their pages and duplicates, missing files and the fifty-file cap get the add button's handling. The FileList side probably needs its own look to confirm those rules hold for mixed input.

Tests should pin down several things. Triggering help creates a visible, non-modal `dlgHelp` whose source file is yarrow.html and whose text mentions Quillon. Clicking a `#options` anchor changes only the fragment and never calls the opener, while clicking the author page does call it. When the recording opener is made to fail, the website menu shows one exclamation message containing the link. A second help trigger returns the same window, still visible. The recording opener in the tests now returns a configurable bool.